Radio buttons can end up showing the wrong selection after a re-render. When the runtime itself checks a radio, on mount or on update, the page quietly unchecks the rest of the group, but the runtime still believes those others are checked. A later render that asks for one of them to be checked again then sends nothing, so the page keeps the wrong radio selected. Also, an event reporting that a radio was unchecked should not discard what is known about the other radios. The page must always match the render.

The runtime keeps `page_checked` on each MNode so it can skip a `checked` SetProp when the page already holds that value. Only the event path accounts for the browser's radio-group side effect: when an event reports `checked` on a radio, every other radio in `radios` has `page_checked` reset. The mount path and the patch path emit SetProp checked and record it on that node alone. So if radio A is recorded as checked and a render checks B, the page unchecks A but A's record stays true. When a later render wants A checked, `m.page_checked != nd.checked` is false and no edit goes out. On mount there is a second problem: `is_radio` is assigned only after the checked write, so that write cannot know it is writing to a radio.

I want a single path for writing `checked` from the runtime. It emits the edit, records the value, and when the value is true on a radio it forgets every other radio's state. Mount and patch both go through it. On mount, `is_radio` and the `radios` insert have to happen before the checked write. The event path uses the same forgetting helper, but only when `*e.checked` is true, because unchecking a radio does nothing to its siblings. Today that path resets them on any checked report. `radios` is not split by group name, so the reset reaches radios in other groups too. That costs at most an extra SetProp later and never a wrong skip, so I'll accept it and skip tracking groups.

Tests should render two radios with A checked, then B checked, then A checked again, and require a checked SetProp on A in the last render. They should also mount a new checked radio next to a checked one and then re-check the old one, and require a SetProp there as well. A third case: an event that reports a radio as unchecked must leave the other radios' records alone, so re-rendering them with unchanged values emits nothing redundant.